The demo working directory has no ECU that shows KelvO talking to a real serial diagnostic cable. Every ECU in its list is one the simulation answers. Users who want to try a raw serial ECU, with the device demo script playing the cable and the built-in data table decoding the replies, have nothing to pick. The demo should list such a serial ECU next to the simulated ones. Its jobs should be decodable by the table the demo switches on, and the results should come out in the order the jobs declare them, because that is the order the plot window lists them.

The demo-files test currently expects the ECU list to give exactly D73N57C0, GS19D and MSV70. It builds each one from its PRG and checks for at least three jobs. Once the demo gains MRMA24_SERIAL, that list comparison has to include it in sorted position. The loop also has to stop treating it like the others. The serial ECU is not a simulated PRG: its jobs come from a custom BIV in the serial jobs directory, and scripts/device-demo.sh plays it. So I skip names ending in "_SERIAL" in that loop and note where it is covered instead. The skip is by suffix and not by exact name so that a later serial demo ECU follows the same rule. That is a small risk if a simulated ECU ever carries that suffix, but the catalogue comparison right above would make such a case visible.

What needs checking for the serial ECU is that the working directory is coherent: the jobs and the table have to agree. I load the BIV through createPrgFromCustomJobBIV from the serial jobs directory and require at least one job. Then I let an EcuDataSolver load the tables the demo's "ecudata" switches on. I expect exactly one table, MRMA24. If that list ever grows, it means something else got switched on in the demo, and I want the test to notice.

For every job I require a telegram and a table that the solver matches to the job. The table must also give rows for that telegram. If it gives none, the message carries the telegram so the failing job is obvious. The key assertion compares the job's declared result names with the JOBNAME of the rows, in order. The plot window lists results as they arrive, so a reordering or a missing declaration would show up to the user as mismatched names, even though decoding would still work. I use Latin1::toQString for the result names because the job stores them as narrow strings.

I deliberately do not check decoded values here. The device-demo test already takes the real reply frames through EcuMsg and fillJobResults and checks the battery and lambda ranges. The end-to-end test covers the plot window and logger. This test stays static: it ties the description files to the table and nothing more. I also update the header comment so that the serial ECU's special role is stated there.